Several BotManager methods that change a bot's record repeat the same steps by hand: look up the bot under the lock, edit it, stamp the update time, copy it, and announce the update after unlocking. This duplication invites drift, such as a forgotten timestamp or an update announced while the lock is still held. Each of these setters should share one path while behaving exactly as it does now.

Today set_bot_status, set_bot_error and update_bot_config each take mutex_, find the id in bots_, mutate the info, set updated_at from now_rfc3339(), copy the info and then call emit_bot_update after leaving the scope. The lock comment says it is held only for one in-memory step and never across event work, and every new setter has to reproduce that shape correctly. I want a private helper that takes the id and a callback. It runs the callback on the BotState under the lock and passes in the timestamp, so a callback can stamp other fields with the same value. The callback returns false to decline. When it accepts, the helper sets updated_at, copies the record, and emits the update once the lock is released.

The helper returns std::optional<BotInfo> and not Result. That way it does not need to know the not-found error. Each caller maps an empty value onto its own behaviour: bot_not_found for set_bot_status and update_bot_config, and a silent return for set_bot_error. A declined change and a missing bot both come back empty, so a caller that can decline has to tell the two apart on its own. The callback takes BotState rather than BotInfo so that queue-related callers can probably use it too. I need std::function, so the header gains <functional>.

Tests should check that each setter still sets updated_at, emits exactly one update, and that unknown ids still give the same result as before. The update should also still be emitted only after the lock is released.